The single-board check run is about to share its console output and record writing with a new station mode, but its tests barely say what a run must produce. Nothing checks what the JSON record holds: the board's identity, the report counts, each step's figures with their limits, the timestamps. Nothing checks that each kind of send really reaches the board, that a late answer fails its step, or how repeated steps are recorded. I want these behaviours covered before the shared code moves, so a regression in either mode shows up at once.

Today `CheckSession::run` builds its own `PlanRunner`, prints each step line, and prints the board and plan header itself. `finish` prints the summary and writes the JSON and JUnit files through `WriteRecords`. I am moving that into shared helpers, `PrintingRunner` and `EndRun`, so that the new `StationSession` can run board after board through the same path. The existing tests in this file mostly check the exit code, such as `AllPassed` for a board plugged in during the wait. So if the move quietly drops a field from the record, or changes what a step sends, nothing here would notice.

I will pin the record down first. A small helper, `At`, walks a slash-separated path through the JSON. Any part that parses as an integer indexes an array, and any other part looks up an object key. With it, one table of path and value pairs can cover the record in a single readable test. A two-step plan of `read_ad` (100..200, with `answer_within_ms=250`) and a named `write_port` of 7 should give the plan name and file, the virtual board's ids, strings, node and output report size of 32, an outcome of "pass", `board_left` false, and 2 reports sent, 1 received and 0 dropped. Each measurement should carry its quantity, value, limit text and unit. Some values can only be bounded, not matched. `started` must parse as ISO with milliseconds and be in UTC, it must not come after `ended`, and the measured answer time must lie between 0 and 250 ms.

Next come the sends. A parameterised suite runs one step each and then asks the board what it received. `write_port` with 0x5A sets port D. `send` with code 14 and `bytes={21=0x33}` also sets port D. `send` with code 77 and a byte list puts the code in byte 1 and the list from byte 2 on, and byte 4 stays zero, which checks that the rest of the report is not filled with leftovers. `send_text` delivers the text. Test names come from the case descriptions, with every non-alphanumeric character replaced by an underscore, because gtest only accepts such names.

For timeouts I need a board that never answers, and the virtual board always replies. So I will write a `SilentBoard` that arrives as a device, reports `Sent` for every write, and counts them. With `answer_within_ms=20`, each of `read_ad`, `read_inputs` and `read_text` must fail the step with "no answer within 20 ms". After all three runs the board must have seen exactly 3 writes, one request per step and no retries.

Repetition comes last. `repeat=3` with a passing limit and `repeat=2` with `min=200` (the virtual board answers 128) must each send exactly that many requests. Each repetition gets its own entry with step 1, a `repetition` counting from 1, and its own outcome. The following `wait_ms` step must still appear as step 2, so the steps array holds the repeat count plus one entries. The failing case confirms that a failed repetition does not cut the run short and that the exit code becomes `StepFailed`.

Several of these checks call virtual-board accessors such as `lastReport`, `lastText`, `portD` and `reportsReceived`, and I still need to confirm that each one exists and counts the way these tests assume. Station-specific behaviour, such as record names from the serial and time, the tally, and the new `boardUnusable` signal from `BoardWatch`, belongs in its own test file rather than here.